The video converter keeps its own private copies of logic that the disc creator already has. These include the source-list column layout, duration and size cell handling, the rules for greying the list's context menu, the add-files filter and title, the status texts, the HTML help launcher and the skin calls. Each copy can drift from the creator's, so the two tools can end up greying different menu entries, reading durations differently, or opening help differently. The converter should use the creator's shared rules, texts, help and skin support, so there is one behaviour to maintain and test, and nothing visible to the user changes.

Today the converter's main dialog relies on converter-local pieces. Columns are addressed through kColumnPath, kColumnDuration and kColumnSize. Menu entries are set from GreyingFor, which returns a ContextMenuGreying of "greyed" flags. The window title comes from MainWindowTitle. Skinning goes through skin_calls. Help is opened by a file-local OpenProgramHelp, which looks up hhctrl.ocx through the registry, loads HtmlHelpA and opens GetAppFolder() + "\\help.CHM::./Index.htm". The add-files filter string also lives in this file. The converter header now pulls in the creator's main_dialog_rules.h and job_convert_rules.h and drops its own declarations. That leaves only ConverterTitle and ConverterWindowTitle, built on DiscTypeName, so the dialog has to follow the shared names.

I could keep thin converter wrappers around the shared functions, but that keeps two names for each concept and invites drift again. So the dialog switches straight over. Columns become kSourceColumnPath, kSourceColumnDuration and kSourceColumnSize everywhere: SetUpList, ProbeAndAdd, UpdateStatus, MoveSelected and OnPlay. The title comes from ConverterWindowTitle. Skinning goes through app_skin::SkinFrame and app_skin::SetDefaultDialogSkin with app_skin::kDialogSkin. OnHelp calls ShowHtmlHelp(NULL, HelpFilePath(GetAppFolder())). The open dialog's title comes from kAddFilesTitle. The local filter constant and OpenProgramHelp go away.

The context menu needs the most care. GreyingFor answered "is this greyed", while the shared ListMenuFor returns a ListMenuState I read as "is this enabled". The lambda therefore has to flip: true maps to MF_ENABLED and false to MF_GRAYED. I rename it from grey to enable so the polarity is obvious at each call. I still need to check that ListMenuFor's rules are the exact inverse of the old ones. The old rules grey remove when nothing valid is selected, and grey play when nothing is selected or the list is empty. Move up is greyed with no selection or on row 0, move down with no selection or on the last row, and remove all only when the row count is 0. If the creator's rules differ anywhere, the converter's behaviour changes, and I want to know that before relying on them.

Several other edge cases need the same check. Nothing here shows the shared DurationCellSeconds keeping the old tolerance, where missing or non-digit characters count as 0 and a short cell like "01" reads as 3600. Nothing here shows SizeCellText keeping "%.2f" of bytes over 2^20 either. The shared column indices must still be 0, 1 and 2, because MoveSelected copies columns 0 to 2 by position into texts[3] and then indexes that array with the named constants. The help path needs a look too: HelpFilePath should produce the same "help.CHM::./Index.htm" target. ShowHtmlHelp should keep the registry lookup with hhctrl.ocx as the fallback, and should do nothing when the library or HtmlHelpA is missing.

Beyond this dialog, the converter's other dialogs, probably the conversion dialog that reads path and duration back from the list, must move to kSourceColumn* as well. Anything else still including skin_calls or calling ApplicationTitle, MainWindowTitle, DiscTypeWord or the ClipRange names needs updating. The shared header now supplies the add-files filter, so the CFileDialog construction in OnAddFiles has to pick up that shared constant in place of the removed local one.

For tests, the converter's own suite loses its duration-cell and profile cases, so equivalent coverage has to exist for the creator's rules. The key thing to pin down is ListMenuFor across the cases the old rules distinguished: an empty list, no selection, the first row, the last row, a middle row and an out-of-range selection. Each case should assert enabled flags that are the inverse of the old greyed flags. I would also pin ConverterWindowTitle and ConverterTitle for disc types 0, 1, 2 and an unknown value, including the trailing space in ConverterTitle, plus the short-cell and null cases of DurationCellSeconds.